When the device is unplugged while the worker thread is writing to it, stopping the thread hangs until the transfer's full time-out runs out. A refused transfer never completes and no cancel reaches it. A stop should end that wait promptly, just as it already ends a pause.

Right now a WriteFile or ReadFile that the system refuses at once still goes to await_transfer. That function waits on the overlapped event for the whole timeout_ms. Nothing will ever signal that event, and cancel_transfer does nothing for a transfer that never started. So when a device vanishes, DeviceThread's stop is stuck behind that wait. The thread already has wake_event, which its stop sets to end a pause. The simplest fix is to let the link layer wait on that same event when the transfer was refused. I would pass it in as a thread-local rather than threading a handle through every call. It has to be installed on the worker thread itself, so I connect to QThread::started with a direct connection. That signal fires on the new thread before run().

The stop must cut short only a refused transfer. A transfer that is still in flight writes into the call's frame until it completes, so only the awaited cancel may end it. Its wait stays as it is. A refused wait ended by the stop should report BL_ERR_WAIT. If no stop comes, it still reports BL_ERR_TIMEOUT. Tests should cover a refused write, a refused read, a refused write inside SendRecv (still BL_ERR_SEND), a refused write with no stop, and a hanging write that the stop must not end.